Right now the program reads the game's model file, its backup and the status files completely, however big they are. A damaged or wrong file of gigabytes, or a device that never ends, stalls the editor. Such files should be refused with a German reason instead.

Today every read of the model file, its backup, TreeImage.Index and ResetTreeImage.Index goes through files_.read or readFile with no bound. The read simply pulls in the whole file. A shipped model file is some 50 KB and a status file a few hundred bytes, so anything far larger is damaged or is some other file. Reading it whole only hangs the editor. I want one shared place for the caps so that every caller agrees on them. The model file and its backup get 8 MB and the status files get 1 MB, which leaves plenty of headroom over real files. I could let each caller pick its own number, but then the values would drift apart.

Every model-file read gets the limit. That covers the restore, the backup creation and the read-back compare, the backup layout check, ReadModelFile, FollowModelFile and the changes overview. The status reads get theirs in loading and in ResetTreeStatus. The read itself must refuse a file without reading it whole, and this includes a sparse 1 GB file and /dev/zero. A test should pin down that a file exactly at the limit passes and one byte more fails. It should also check the German message text and that the output buffer is left untouched.